Applying a network setting while an ifup or ifdown is still running freezes the screen: the manager blocks until that run ends, for up to half a minute, and only then either applies the change or refuses it. An ifup that fails after Apply has already returned is also never reported, so the user sees no error. A request made during such a run should return at once and be applied when the run ends, or refused if it takes too long. A failure that happens after the request has been accepted should reach the UI with a readable reason.

Today `restartWith` handles every configuring request. If `isBusy()` is true, it calls `m_ifupdown.waitForFinished(kIfdownMs)` on the GUI thread and fails with "an ifup or ifdown still runs" if the wait runs out. It then runs ifdown when `alwaysStop` is set or the interface is running, writes the file, and starts ifup without waiting for it. When the process's finished signal arrives, the lambda only calls `refreshConnectionInfo(exitCode)`. As a result, a quick second Apply, or a Wi-Fi choice made while the dialog's own ifup runs, freezes the screen. And once `startConnection` has returned true, a non-zero ifup exit is lost.

I want a request made while busy to be held instead of waited for. I will keep at most one held request, because queueing more invites stale choices; a second one is refused with a message naming the running command. A request therefore needs to carry everything needed to apply it later: what it changes (address or Wi-Fi network), the interface name, the logical path and the text. The existing `alwaysStop` flag becomes "the change is the Wi-Fi network", since that is the only case that always stops the interface. `isBusy()` must also report true while something is held. Otherwise a later request would skip the hold and write its file ahead of the earlier one.

When ifupdown ends, I carry out the held request through a queued invocation rather than inside the finished handler. Carrying it out runs ifdown and ifup on the same `QProcess`, and restarting a process from within its own finished report is asking for trouble. By the time the queued call runs, the interface may have gone. So I look it up by name in a copy of `m_interfaces`, because carrying it out refreshes the records, and I fail with "is gone" if it is missing. I also re-check that the process is not running. A single-shot timer at `kHeldRequestLimitMs` refuses the held request if the run never ends. It is stopped when the run ends and in the destructor. Because the original caller already got true, every failure of a held request has to be emitted as a signal carrying the change and the reason.

The same signal covers an ifup that fails after an address change. I remember which change started the current ifup, and clear it when the process ends. If that change was an address and the exit was not a normal exit with code 0, I build "… failed (exit code N)" or "… crashed" from a `command()` helper that joins the program's file name with its arguments. I then append the last line of stderr when there is one. I limit this to address changes. Wi-Fi join failures probably surface through the supplicant path, but that still needs a look.

Since the contract changes, the header comment has to be updated. It should say that the manager never blocks while ifup runs, that requests are held one at a time, and that later failures arrive as a signal. The UI page also has to listen for that signal so it can show the error box and re-enable Apply.

Tests should pin down four things. First, a request made during a held ifup returns true at once and writes nothing; the event loop keeps running, and the file is written after ifup ends. Second, a third request is refused. Third, a timeout refuses the held request and emits the failure. Fourth, an ifup exiting with code 1 after Apply shows "ifup eth0 failed (exit code 1)" and leaves Apply enabled.